The cache profile reader parses JSON profiles with its own hand-written code: it looks up the "tiles" array, each tile's "url" and "boundingbox" min/max, and a "position" object. These JSON profiles are produced by the converters through their shared profile class, so the reader is a second, independent copy of that format and can drift from what is actually written. Reading should instead follow the converters' own definition of the JSON profile, so the two always agree. XML profiles must still be accepted, and a file that is neither must still be rejected with the current error.

Right now ReadCacheProfile reads the whole file into a QByteArray and parses it with rapidjson. If the parse succeeds and the root is an object, ReadJson walks the document by hand. It skips tile entries that are not objects or have no string "url". It takes "boundingbox" min and max through JsonNumber, which quietly returns 0.0 for any missing or non-numeric coordinate. It reads "position" only when that key exists. Anything that fails to parse as a JSON object goes to ReadXml, and when that also fails the error is "the cache profile is neither JSON nor XML".

The trouble is that this JSON layout is owned by the converters, which write it through KxS3MBSCP. Keeping a separate rapidjson reader here means every key name and nesting rule is written down twice, and any change on the writing side silently breaks reading. I will have ReadJson hand the bytes to KxS3MBSCP::FromJsonText and copy out GetTiles and GetPosition. That way the class that defines the format also parses it. I could keep patching the rapidjson walker to mirror the writer, but that is exactly the duplication I want to get rid of. ReadJson will return a bool so the caller can drop its rapidjson Document and try JSON first, then XML.

A few behaviours shift, and I need to check them. hasBox will now depend on whether the tile's box is not IsEmpty, instead of on whether min and max keys are present. A degenerate or inverted box may therefore lose its box, depending on how IsEmpty is defined. Position is now always assigned from GetPosition. Before, a profile with no "position" left profile.x/y/z untouched, so what KxS3MBSCP reports when the key is absent still needs a look; it is probably zero. The XML fallback only works if FromJsonText returns false on XML text. I should confirm that it does, and that it does not accept it as an empty profile. I also need to see how it treats tile entries that have no url, since the old code skipped those.

Other things have to move too. The rapidjson include leaves this file, and the build for this target probably needs to link the library that provides cache/KxS3MBSCP.h, along with whatever brings in KxVector3d and NerqPoint3D. The url string is converted with ToStd, so I should check that it encodes the way the old byte-copy did for non-ASCII paths.

Tests should cover several cases. A profile written by KxS3MBSCP should round-trip, giving the same tile files, boxes and position. A tile without a bounding box should come back with hasBox false. An XML profile should still be read through ReadXml. Bytes that are neither format should fail with the existing error message. I would also add one case with no "position" key so the resulting coordinates are pinned down.